JPEG pass-through printing does nothing unless some other unit installs an encoder first. Without one, JPEG is never chosen, even for printers that accept it. The library should encode JPEG on its own by default, and it should still let callers replace the encoder or restore the default.

Right now the header says the JPEG image unit sets the pass-through encoder when it is present, and without it JPEG is never chosen. The static encoder behind JPEGEncoder() starts out empty. SetPassThroughJPEGEncoder just moves in whatever it is given, so passing an empty function leaves the encoder empty again. I want the printing code to include the JPEG image unit itself and use a default encoder. That encoder assigns the bitmap to a TPDFJPEGImage, saves it to a memory stream and returns the bytes. If an Exception is thrown it returns an empty string, so nothing is sent. An empty encoder passed to the setter should bring this default back rather than disable JPEG. I'm updating the header comment so it describes the new contract.

The test should pin down several behaviours. With nothing set, the bytes extracted from the PDF equal what TPDFJPEGImage produces for the same bitmap, and an independent decoder sees the right colour. An encoder that returns an empty string makes PrintBitmapPassThrough report false. Passing nullptr restores the default. A 0×0 bitmap is not reported as printed.